The message box test helper sometimes presses Enter before the dialog has finished creating all of its buttons. It currently waits only until at least one button exists and a default button ID is reported. On a busy machine the captions it records can then be incomplete, so the check against the expected captions, such as "はい"/"いいえ" or "OK"/"キャンセル", fails intermittently. The helper should wait until the full expected set of buttons is present before recording and pressing, so the test stops being flaky.

Right now PressDefaultButton polls up to 2000 times for a "#32770" window titled kCaption. On each pass it enumerates the child buttons into a SeenBox through CollectButton and asks for DM_GETDEFID. It goes ahead as soon as seen.captions is non-empty and the high word equals DC_HASDEFID. That condition is satisfied the moment the first button is created. The dialog can already report a default ID while the other buttons are still being added. So the helper may read the default button's text and press it while seen.captions still holds only part of the list, and the caption vector comparison in the test then fails.

The helper has no way to know how many buttons a given box should have, so I think the caller should supply it. I'll add a count parameter and change the condition to seen.captions.size() >= buttons. I'm using >= and not == so that an unexpected extra button doesn't make it spin until the 2000 iterations run out. The test's equality check on captions will still catch the wrong set. Hardcoding 2 inside the helper would also work for today's cases, but the count belongs to each message, and making callers pass it keeps the helper correct when a three-button case gets added.

Both call sites in EnterPressesTheRequestedButtonWithTheLinuxCaptions pass 2: one for Yes/No with No as the default, and one for Ok/Cancel with no default. If the helper is used anywhere else, those calls probably need the new argument as well. The test's expectations stay the same. They still pin down the full ordered caption list and the button that Enter selects. With this change those checks only run once every button is there.